Every DAO class in Quorvelant::Dao (StageColSourceTables, StageTabKeys, HieLinkTable, and the others) takes its table prefix and statement terminator as an unnamed std::pair of wide strings. Each class also copies the same member fields and the same "needs a statement" null check. This is easy to get wrong, because the two strings can be swapped without complaint. Construction and query setup should be shared and uniform across all these classes.

Right now StageColSourceTables takes a std::pair<std::wstring, std::wstring>, where .first is the table prefix and .second is the statement terminator, plus a shared IStatement. It moves these into its own fields and throws std::invalid_argument when the statement is null. Its GetByObjKey builds a StatementText from the two strings and passes the raw statement to RunQuery. Sibling classes such as StageTabKeys, HieLinkTable and StageColNames repeat this exact boilerplate, each with a hand-written error message.

I want these classes to derive from a shared RepositoryTable base. The base takes a named RepositoryContext, the statement, and the class name as a string. It owns the fields and exposes GetTablePrefix, GetStatementTerminator and GetSharedStatement. I am replacing the pair instead of just renaming its members, because a typed context stops callers from mixing up the two strings. The per-class null check goes away, so the base probably needs to keep it, using the passed name in the message. That needs a check.

Every call site that builds these objects from a pair has to switch to a RepositoryContext. The headers need the new base class and must drop the old fields. The generated SQL should stay identical. A test should pin down that the query text for a given objKey is unchanged, and that a null statement still throws.